Several benchmark programs each carry their own copy of the same setup code: a 1000 × 500 height-field grid of about a million triangles, and a headless document wired to a sink handler, a store, viewports and a command engine. Some also repeat the wx start-up in main. The copies have started to drift, and a change to how the document is wired has to be made in every file. One shared definition is wanted, so every benchmark measures the same model built the same way and new benchmarks stay short.

In this benchmark, FillGrid builds two triangles per cell over kCellsX × kCellsY, with height sin(i·0.05)·cos(j·0.07), and computes no normals. Setup's constructor points DocumentState at a wxEvtHandler sink, a GroupStore, the drawing group and a viewport array, sets InputMode to 5, then creates a CmdEngine and calls AttachDrawing. The other engine benchmarks repeat the same wiring, and some also set SnapFlags. The grip and page benchmarks use a second grid that computes flat normals, each with its own frequencies; only the grip one takes its size as arguments.

I will move the wiring into a shared base, bench::HeadlessDocument, whose members keep the names Document, Sink, Drawing, Store, Views, Active and Engine, so the bodies of SelectAll and Type do not change. Engine creation becomes a separate StartEngine call rather than happening in the base constructor, because a derived Setup may need to fill the drawing, set SnapFlags or select triangles first. In this file nothing comes before it, so the constructor only calls StartEngine. I am keeping two grid helpers rather than one. FillGrid stays without normals, and FillNormalGrid takes columns, rows and the two frequencies. Merging them would change the model that some benchmarks build and make old and new timings hard to compare.

I have to be careful with the base's layout. Views must be declared before Active, which points at Views[0]. Document keeps the address of Active, so the object must not be copied. The page benchmark's wx start-up moves to bench::StartWx. I will build and run every benchmark to check that Setup still gives each one an attached engine and that the grid still has 2 × 1000 × 500 triangles.